The setup form keeps the user's reader choice inside the context menu, so the rest of the form cannot ask which reader is in use. The command line and the form also find readers in two separate ways. Both front ends should share one way of listing readers, and the form's actions should follow the reader the user picked, with the menu only showing and changing that choice.

Today `ReaderMenu` owns the choice. It keeps `choice_`, and `InUse` returns the reader that matches it by path and serial. With no choice it returns the reader whose index is 1. `Choose` stores the reader, then swaps the transport under the link through `ReaderSwitch::Use(source_.TransportFor(reader))`. This means only the menu knows which reader is selected. `FormActions` can only reach it indirectly, by way of the swapped transport. I want the choice to live in a separate object that both the menu and the actions hold. The menu then takes a `ReaderDirectory` for listing and a `ReaderInUse` for the choice. `InUse` and `choice_` go away, and `Choose` hands the reader to the shared object. The app wiring in `InitInstance` has to change with this: the link keeps one transport, and the actions ask for the reader through a callback. The CLI entry points move to the same directory in place of `ReaderAccess`.

Several behaviours must survive the move. When the chosen reader is unplugged, the lookup finds nothing. `StartNotice` then returns empty, and the next `Choose` counts as switching to another reader, so `chosen` fires. `Choose` still does nothing while an exchange runs. The new "several readers" check must mean the same as the old `size() < 2` test. Tests should cover these points:
- The first reader is the default until the user picks one.
- Readers are matched by path and serial.
- A vanished reader gives none.
- The callback fires only when the reader really changes.